The fast Reed-Solomon check computation for GF(256), which uses precomputed rows of the generator times each byte, lives privately inside the Data Matrix encoder. It is tied to one field, first root 1 and at most 68 checks. Every other caller of rs_encode_gf256, including QR-style blocks, still pays n field products per data byte. We want that fast path available from the shared Reed-Solomon module for any GF(256) tables, check count and first root. It must give exactly the same check bytes, be shareable across threads, and handle interleaved blocks without copying.

Today rs_encode_gf256 divides by the generator one data byte at a time, and each step costs n field multiplications through the log and exp tables. The Data Matrix encoder gets around this with its own private BlockCheckEncoder. It builds 256 rows of f·g(x), packed eight check bytes to a 64-bit word, and then runs the shift-register form of the division. Each data byte shifts the register by one byte and XORs in the row picked by the feedback byte. That class is hard-wired to GF256_12D, first root 1 and MAX_BLOCK_CHECKS of 68. It stores a fixed rows_[256][ROW_WORDS] array, loops over words_ at run time, and is cached per check count with once_flags and unique_ptrs. None of this is reachable from the shared Reed-Solomon code.

I will lift the technique into the shared module as a general encoder that takes the tables, n and first_root. MAX_CHECKS is 72, which is nine words and covers the 68 that Data Matrix needs. The generator comes the same way as before: encoding the one-byte message 1 gives x^n mod g(x), which is g without its leading term. The rows for powers of two come from tables.mul. Every other row is the XOR of the rows for its lowest set bit and for the remaining bits. Packing goes straight into words with shifts, by byte index, so it does not depend on byte order and needs no load_le64 step.

The rows become a vector of 256·words_ words, so a small n does not pay for a full 18 KiB table. The inner loop over words should unroll, so I template shift_register_encode on the word count. A fold over an index sequence then dispatches the run-time words_ to the matching instantiation, and the register can stay in machine registers. When n is 0, words_ is 0 and no width matches, so encode writes nothing. That is correct, and the constructor returns early. The spare top word of the register stays zero, so the final shift brings in zero bytes. The interface takes a separate data_step and out_step, rather than one shared step as before, so in-place interleaving keeps working. A span overload covers contiguous data and checks that out has room for n_ bytes.

For the shared cache I cannot keep one once_flag per n, because the key is now (tables pointer, n, first_root). I use one atomic chain head per check count. Readers walk that chain without a lock, using acquire loads. A miss takes a mutex, searches again, builds the entry and publishes it with a release store. Entries are never freed; there are only a few dozen and they live for the whole program. I reduce first_root modulo 255 before lookup, since the roots repeat with that period, so equivalent roots share one entry. An n above MAX_CHECKS goes to internal_failure both here and in the constructor.

Other changes follow. The Data Matrix file drops its class, MAX_BLOCK_CHECKS and the memory and mutex includes, and calls gf256_block_encoder with GF256_12D and first root 1. Its call sites need checking, because the old encode took a first offset and a single step, while the new one takes a data pointer, a data step, an output pointer and an output step. The header declares the class and the accessor, and the new source includes atomic, mutex and utility.

Tests should pin byte-for-byte equality with rs_encode_gf256. That should cover several tables, n from 0 and 1 up to 72 (especially across word boundaries such as 8, 9, 64 and 72), first roots at 0, 1 and 255 or more, and empty and long data. Strided encoding should match encoding of a gathered copy. Repeated lookups with the same key should return the same object, and n of 73 should fail. A concurrent lookup under a thread sanitizer would help as well.